Dataset records keep their text fields as ordinary strings. Large tables, such as dividend history with thousands of rows, pay a heap allocation for each short symbol or name, and each stored value is wider than it needs to be. Records are moving to a compact text representation that keeps short text inline. The overview page still reads tickers as standard strings and keeps pointers to them, so it has to follow along. Holdings matching, the warning lists and the dividend counts must behave exactly as before, for short symbols and for long ones.

The overview code reads the ticker field of holdings and history records with `std::get_if<std::string>`. It carries the symbol forward in `HistoryRow` as a `const std::string *`, and it formats warning lines through `Bracketed`, which takes a `const std::string &`. Now that the value variant holds `TextValue` in place of `std::string`, those `get_if` calls would no longer compile. The build would stop there, and the code that builds a `HistoryRow` from the result would no longer type-check either.

I could keep `HistoryRow::ticker` as a pointer, retyped to `const TextValue *`. The shared `HistoryEntry` does exactly that. Here, though, a row is built in two places. `ForHeldHistory` builds one from a record. The ordered-index branch of `BuildOverviewPage` builds one from `order->tickers[next.symbol]`, which is a pointer whose exact pointee type I still need to confirm. A `std::string_view` accepts either source once the pointer is dereferenced, and nothing downstream needs more than read access. So `HistoryRow` holds a view, `ForHeldHistory` passes `symbol->View()`, and the index branch passes `*order->tickers[...]`. `Bracketed` takes a view and builds a `std::string` from it explicitly, because `std::string + std::string_view` concatenation is not available. The local `ticker` in `CheckWarnings` becomes a view as well. The holdings lookup `aHoldings.find(std::string_view(*symbol))` keeps working through the conversion to `string_view`.

Lifetime is the edge case I need to get right. Short text lives inside the value's own word, so the view points into the record itself rather than into a separate heap block. Any view must therefore stay valid only while the dataset is left unmoved and unmodified. The visits run synchronously over the dataset, and `HistoryRow` is passed to the callback, not stored, so this looks fine. Still, I want to check that no caller keeps a row or a ticker view past the visit, for example inside `DatedLine` without copying. `Bracketed` copies into a string, which is good. The skip-on-null behaviour for non-text tickers stays as it is.

Other readers of these fields need the same treatment. The per-file `TextOf` helpers return views now. The history page's grouping stores views, and the diversity sums build string keys explicitly. The shared `ForHistoryRowsWhere` switches its `get_if` to `TextValue`. Anything else that calls `get_if<std::string>` on record values will no longer compile, so I should search the project for that pattern.

A test should build holdings and history with a ticker of seven bytes or fewer and one longer than seven bytes, in mixed case. It should then check that the overview produces the same held counts and warning lines, including the bracketed date-and-ticker text, through both the indexed and the plain history paths.